When Quillby is closed while the day's automatic backup is still running, the backup runs to the end before the program can quit. This can take a long time with a large database and many recordings. Leaving Quillby should be able to cut the backup short. That must leave no partial file behind, and the backup must still be due so the next start makes it whole.

Today MakeAutomaticBackup checks AutomaticBackupDue, makes the folder, calls WriteBackup, then prunes. Nothing in that path can be interrupted. WriteBackup copies the database in one backup step, adds every recording, and checks the result, all without pause. I mean to give MakeAutomaticBackup an optional stop callback, the BackupStop type from the backup file's header, and pass it straight to WriteBackup. It defaults to empty so existing callers keep their behaviour. The header then has to include BackupFile.h, and the comment should say that a stop which answers true ends the backup with nothing written, so it stays due.

The real work is in WriteBackup. It has to ask the stop between copy steps, before each recording, and during the check. A stopped copy must not touch the target or leave a side file, and it must fail before PruneBackups runs. One subtlety is that stepping the copy lets the program's own writes restart it. So the source read transaction has to be held across steps. A test should stop at increasing numbers of looks while writing rows at each look. After every stop it should check for an empty folder and that the backup is still due. Once the backup is finally made, it should check that it matches the snapshot from the start.